The data copy builds every INSERT from many short-lived strings: each value's text is its own string, and the date and number pieces, the status line and the finished statement are built the same way, all for every row of every table. On large tables this allocation churn adds cost to each row. I want the per-row text built with far less allocation, with output that stays exactly the same byte for byte. That includes the odd cases: short years, quotes and NUL characters in text, and comma decimals. The tests must keep pinning that output.

Today insertValue hands back an InsertValue with an include flag and its own QString, and insertStatement returns a new string. Inside those, dateValueText and dateTimeValueText call yearText and twoDigits, and each of those builds further temporaries from rt::right and QString::number. dataPhase then copies each value into columns and values, which are fresh strings per row, only pre-reserved. The status line is a chain of QString::number concatenations. So the cost per field is several allocations, multiplied by rows. Reserving sizes, which the code already does, does not help, because the per-value temporaries are created before anything reaches the reserved buffer.

I want the functions to append into a buffer the caller owns. appendInsertValue writes one field's part into out and returns false when the field is left out, and in that case out must be unchanged. appendInsertStatement appends the whole statement. The buffers in dataPhase live across rows and are truncated, so their capacity carries over. Dates go through a small stack piece, and the status numbers get their digits written directly. Keeping the struct return and only tuning reserve would leave every value's own string in place, so I am not going that way.

The tricky part is keeping the VB-style semantics. The year is Right("19" & year, 4), so a fast path is only valid for 1000 through 9999. Anything else has to go through the real Right logic, which means 999 becomes 9999 and 100 becomes 9100, as it always did. twoDigits likewise needs a fallback outside 0 to 99. Text escaping must still double quotes and turn a NUL into a space at both ends and in the middle. A double that arrives as "-1,25E+07" must still come out as -1.25E+07.

In the test file I keep a local InsertValue helper so the existing expectations stay readable. It calls appendInsertValue on a buffer that already holds "(1,", which checks that the value really is appended behind existing text. When a value is excluded, it asserts that nothing is left behind. I add cases for the short years against MSSQL and MySQL, for the combined quotes, NUL and comma text, and for the comma-decimal double. The insertStatement check becomes an appendInsertStatement into an empty string. The header and dataPhase, including the chop of the separator when a value is excluded, have to change along with this.